The tank view is only usable when the display offers a double-buffered OpenGL pixel format with a depth buffer. Without one, the user should still get a black window whose right-click menu, commands, F1 and Esc all work, and the music hand-off should keep running. On screens scaled above 100 %, the scene should fill the whole window and clicks should hit what is under the cursor. Frame pacing also needs fixing: with vsync on, frames should not wait for the refresh twice, and a frame's own drawing time should count towards the interval.

Today AquariumView is itself a wxGLCanvas. It has to be built with wxGLAttributes, so the static ChooseAttributes must succeed before the view can exist. When neither the 32-bit nor the 24-bit depth format is supported, it only shows kChoosePixelFormatFailed and returns false, and the caller probably ends up with no view at all: no menu, no keys, no music tick. The view also owns the wxGLContext directly. It treats client sizes and mouse positions as if they were framebuffer pixels. It passes wxDisplay(0u) geometry straight to scene_.Startup. The pacer is told FrameDrawn after the swap, which means the frame's own time is added on top of the wait instead of counted inside it.

A wxGLCanvas cannot be created without a pixel format, so I can't simply keep inheriting and degrade. I'll make AquariumView a plain wxWindow and move the GL surface into a child TankCanvas that owns the context and offers CreateContext, MakeCurrent, ReleaseContext, HasContext, PixelScale and SwapWaitsForRefresh. A vertical box sizer makes the canvas fill the view. When openGl is false or ChooseAttributes fails, canvas_ stays null and contextFailed_ is set. The view then shows the message, calls UpdateCursor and arms the timer itself, so OnTimer goes through TickWithoutContext and the music still ticks. The openGl flag also lets a test build the no-canvas path on a machine that does have GL.

Because the canvas is a separate child, its events no longer reach the view's own handlers. Paint, erase and size go on the canvas. The key and mouse handlers go on InputWindow(), which is the canvas when there is one and the view otherwise. The timer and destroy handlers stay on the view. SetFocus is overridden so focus lands on the window that receives keys. The cursor is set on both windows. The menu position is converted with the input window's ClientToScreen. OnPaint validates the canvas's DC. RequestRepaint refreshes the canvas only if it exists.

For HiDPI I keep scale_ from the canvas's content scale factor, falling back to 1 if it is not positive. I refresh it in StartUp and on every size event, since the window can move to a screen with a different scale. ApplySize, lastViewport_, the Startup screen size and the press and motion coordinates sent to the scene go through std::lround at that scale. This keeps projection, viewport and picking in the same physical units, so LastViewport now means physical pixels. I'll also switch to wxDisplay() for the primary monitor.

For pacing, DrawFrame calls pacer_.FrameStarted before drawing, and StartUp tells the pacer whether the swap already waits for refresh. On GTK with an X11 display, that is a GLX_EXT_swap_control swap interval above zero on the canvas window; everywhere else it is false. FramePacer needs FrameStarted and SetSwapWaitsForRefresh in place of FrameDrawn, and its wait logic has to respect both. StartUp dereferences canvas_, so I still need to check that callers never start up a view that has no canvas. Teardown releases the context through the canvas, and the canvas destructor releases it again harmlessly. The main frame also needs an openGl parameter to pass through, and I'll review its full-screen placement at the same time.

Tests should pin down several things. A view built with openGl false must have no canvas, InputWindow must return the view itself, frames must stay at zero, and timer ticks must still happen. At scale 2, LastViewport must be double the client size and a click must reach the scene at doubled coordinates. A resize to zero height must still give a viewport height of 1. A test should also check that the pacer adds no wait when the swap is synchronised.